Two things in the main window misbehave. Tile Horizontal and Tile Vertical give the same grid layout. They should stack the child windows one below the other, or set them side by side. Also, when the main window is closed while the player window stays open and the player later shows it again, the window is not treated as freshly loaded. Its loaded state stays false and it does no load-time setup.

Right now both tile menu commands call mdi_->tileSubWindows(), so Horizontal and Vertical look the same. I'll add a small helper that takes the visible, non-minimised subwindows and splits the viewport rect evenly among them. "Untereinander" divides the height, which gives full-width strips stacked top to bottom. The other case divides the width. Each window gets showNormal() first so a maximised child does not ignore the new geometry. Hidden or minimised windows are skipped, and an empty list just returns. Integer division can leave a few pixels unused, which is fine.

For the reload: closeEvent sets HauptfensterGeladen false and hides the window when the mixer is loaded. Nothing brings that flag back. In event() I'll call Form_Load() on a Show event whenever the flag is false, which makes a re-show act as a fresh load. While the window is hidden, timer1_ should stop, so closeEvent stops it before hiding. Probably Form_Load restarts it, but that needs a look.

The tests should check that showing the window again sets the flag back to true. They should also check that, with the window resized, horizontal tiling gives equal widths with increasing y, and vertical tiling gives equal y with increasing x.